Fujifilm RAF files are now meant to be read by the decoder: only compressed RAF is still reported as unsupported, and a RAF header that points at nothing is now treated as corrupt. The program that writes small sample raw files for the other formats still writes no RAF at all, though. It should also write a handful of tiny RAF samples covering the layouts the reader has to handle. Then RAF gets the same seed coverage as the other formats, including one compressed file for the path that still refuses.

The sample generator in main walks a table per format, fills a description, writes each file into dir and sets ok to false with a message on each failure. ORF, RW2 and PEF already work this way, but RAF has no entry. So the new Fujifilm reading gets no seeds, even though the camera list now includes Fujifilm and the RAF test row now expects KALDRIS_CORRUPT rather than KALDRIS_FUJIFILM_UNSUPPORTED.

I'll follow the ORF pattern: a small RafSeed table plus one loop that fills a RafDescription and calls RafWriter::writeFile, so that header needs including. The seeds vary one or two things at a time. One has a TIFF container in little-endian order with Bayer data. One has a big-endian container with X-Trans, using the "X-T3" model and a 6×6 pattern of (x + 2y) % 3. One has no container, big-endian. Two are rotated with layouts 0 and 1, using the "FinePix S6000fd" model and a 32×12 image size. The last is compressed, in a little-endian X-Trans container. Every seed is 36×14 with the crop at left 2, top 1, 32×12. The pixels come from ramp(x, y, d.bits), the same as the other formats, so the files stay small and predictable. Using -1 for "not rotated" avoids adding a separate flag. Whether the rotated and X-Trans combinations match what the writer supports still needs a look in the writer itself.

The compressed seed is there on purpose. It should open and then stop with the compressed-RAF message rather than crash. In tests, RAF should get the same truncation sweep as CR2 through openEveryCut. The sweep should find no unpack that returns above 0, at least one cut that opens, and at least one that unpacks whole.